Some C++ statements no longer wrap the way the project's formatter lays them out. Examples are the log line in CCampaignSender::LogResult, an event-log call in the launcher, and a few test assertions. Bring them into line so formatting checks pass and real edits don't drown in whitespace noise.

In LogResult the WriteLine call breaks its arguments early. It puts only kSource and code on the first line, then row.msgId.c_str(), what, row.toAddr.c_str() and row.flag + 1 on the next, and so on. The formatter packs each line as full as the column limit allows, so it would pull row.msgId.c_str() up onto the first line and shift the rest. The other places follow the same pattern. SenderFailed's WriteEventLog call fits better broken after the open parenthesis. One EXPECT_EQ in the sender tests and one EXPECT_NE are either over-long or wrapped differently from what the formatter produces.

I'm changing only layout. The format string, the argument order and the counters in m_totals all stay the same, so behaviour doesn't move. The tests that search the log for text like "Failed <gone@example.com> (attempt 1) [invalid-recipient]" should keep passing untouched, which is enough to confirm the output is unchanged. I'd rather run the formatter over the affected files than hand-wrap them, so the result matches what the check expects.